The program log takes exactly one listener. Setting a new one silently replaces the old, so the command-line station, the main window and the log's tests all compete for that single slot. Log lines should be announced to any number of independent listeners, each able to come and go on its own.

Today the log state keeps a single std::function listener. SetProgramLogListener overwrites it, and Tell hands each line to it outside the lock. This test fixture installs a lambda that appends to heard_ in SetUp and clears it with nullptr in TearDown, which would also throw out anyone else's listener. The log now emits Events().ProgramLogLineAdded for every line instead, so the fixture has to connect to that signal. I use Qt::DirectConnection because lines have to be heard on the thread that logs them, as the station does. Otherwise a test's assertion would run before a queued delivery ever arrives.

For the connection's lifetime I give the fixture a QObject context_ member as the receiver. Qt then drops the connection when the fixture is destroyed, so TearDown no longer needs to unset anything and stale lambdas can't pile up across tests. It still calls EndProgramLog. The main window and the station switch to the signal as well. The tests should pin down that every logged line, including any appended write error, still reaches heard_.